The combiner can write only GeoTIFF and MBTiles today. Users want a single task's mosaic written as a PNG or JPEG with a world file and .prj beside it, or as a folder tile tree. An oversized PNG or JPEG should be refused before any work starts, with a pointer to GeoTIFF.

Right now the mosaic's placement in EPSG:3857 is worked out inside WriteGeoTiff. It takes the tile side from TileSideMetres of the zoom, the west edge from the task's MinX, the north edge from TopRow(0), and the pixel size as side over kTilePixels. The width and height come from Columns and Rows times kTilePixels. The world-image path needs the same numbers in two places: early in Combine, to compare width and height with kMaxWorldImageSide before writing anything, and again later when writing the world file. So I am giving CombineSource a Geometry() method that returns a MosaicGeometry. Its west, north, pixel, width and height come straight from the tile grid. The struct moves from the GDAL header into the source header, and this file now includes TileImage.h for kTilePixels and TileSideMetres.

I could have copied the arithmetic into each writer, but then the GeoTIFF transform and the world file could drift apart. WriteGeoTiff should switch over to Geometry() and keep its INT32_MAX check. Width and height are computed as int64_t before the multiply so a very large task does not overflow. Geometry uses parameters_.Zoom directly, where the GeoTIFF code called source.Zoom(). Those should be the same value, but that is worth a look. A test should pin down west, north and pixel for a known MinX and a known top row with both row origins. It should also check that a task just over the size limit is refused.